Writes to tolvard are lost without any recovery. When a modify call fails, the writer logs it and moves on. A transient error is never retried. A list that tolvard refuses as invalid is simply gone, so runtime state can stay wrong until a full resync. Stop can hang: it waits without limit for the queue to drain, and it waits forever if starting the writer threw. Runtime status reported before a main vdb is assigned is only logged and then dropped. Merge logs print value sizes rather than values. Writes should survive transient failures, refused lists should be recovered, and stop should always finish within a bound.

Today `WriterLoop` takes a `WriteItem`, which is an id and a request vector, and calls `_client->Modify` once. Any failure gets an error log and the item is dropped. The caller cannot learn when a write committed. `Stop` calls `WaitUntilDrained` without limit when the channel is up. If there is no channel, it stops the library first. It then waits on `_writerDone` for `_writerRunning` to clear. The writer is started with `group->Post(item)` or a thread. If that path throws, `_writerRunning` stays true and `Stop` waits forever. `RuntimeStatus` returns early when `_mainVdb` is 0 and claims to cache, but nothing is held.

I want to separate failures by their code, not retry everything blindly. `INVALID_ARGUMENT` means the same list will be refused again. Instead I rebuild what it meant to write from the state cache. `RepairRequests` reads each request's target type and vdb. VIF state and hoplift status point to the config group. Logical switch state and routing-domain VTEP point to the L2 group. Other types are counted and logged as dropped. The result goes to `RebuildGroups`. A rebuild is tried only once, and a refused rebuild is dropped, so the loop cannot spin. `CANCELLED` means the library was stopped, so the item is dropped with LCP00031. Any other error is retried with a backoff. It starts at `_retryInitial` and doubles up to `_retryMax`, which callers and tests can set through `SetRetryBackoff`. The wait uses `_writerChanged` on `_writerMutex` and checks `_writerStopping`, so stop cuts a backoff short.

Stop becomes ordered and bounded. It sets `_writerStopping` and notifies. If the channel is up, it waits at most `_stopDrainBound` for `_writesDone` to reach `_writesQueued`. Then it closes the queue and always stops the client, which cancels a call still waiting on tolvard. Finally it waits for the writer to clear `_writerRunning`. For that wait to be reliable, `_writesDone` must be bumped under the mutex before notifying. `_writesQueued` is counted before `Put` and taken back if `Put` fails. `StartWriter` posts through `PostLongRunning` with an `EndWriter` callback, so the work group can end the loop itself. If posting or spawning throws, it clears `_writerRunning`, notifies and rethrows. I am not fully sure `PostLongRunning` exists in the form I need, so that still needs a look.

Edge cases follow from these rules. Once stopping, a failed write that tolvard did not refuse as invalid is dropped, not retried. Writes that succeed still go out during the drain window. The committed callback runs only on success, so `WriteThen` callers learn of real commits and nothing else. `RuntimeStatus` now builds the message before checking the vdb. When the vdb is 0 it hands the message to `HoldRuntimeMessages`, to be written once a vdb is assigned. I believe that happens through `PutFrontRuntimeState`, but that should be confirmed. The merge logs switch to `ValueText` so the actual values appear.

Other things change with this. `UPMService` now takes the client and main vdb. The writer's item type gains a committed callback. `_writerDone` becomes `_writerChanged`. The L2 cache table needs one VTEP group per object so that a rebuild can read a coherent group. The config table needs a way to read runtime records by object. The `RuntimeRequests` helper has to expose `Target`.

Tests should cover the following. A transient error followed by success retries and fires the callback exactly once. An invalid argument is rebuilt once, and if the rebuild is refused, it is dropped. A list made only of other types is dropped. Stop during a backoff returns promptly. Stop while tolvard hangs returns after the drain bound, because the client stop cancels the call. A throw in writer startup leaves `Stop` able to finish. Runtime status sent while the vdb is 0 is written once a vdb arrives.